ConfigWriteJob exposes its raw before, sent and after blocks through three public accessors. They duplicate what change() already reports about the relay's state, so callers have two ways to get the same information. The job should expose the relay's before/after state only through change().

Today ConfigWriteJob offers before(), sent() and after() as public const accessors over m_before, m_sent and m_after. It also overrides change() from Job, which is commented only as "both blocks". That gives two parallel public routes to the relay's before/after bytes, plus a third accessor for the written block. I want change() to be the single interface for what happened to the relay, so I am dropping the three accessors. The members stay, because the job still needs them internally, and they get a short comment instead: as read first, as written, as read back. I am also rewording the comment on change() to say it carries the before block once read and the after block once read back. readBack() and differences() stay as they are.

Any callers of before(), sent() or after() still need a look. They would have to move to change() or to readBack(), and a caller that only wanted sent() has no direct replacement through this class. Tests should pin down that change() reflects partial progress: only the before block after the first read, and both blocks once the read-back has happened.